The fuzz harness for the OSC server carries more machinery than its job needs: a hand-written stream buffer just to silence the server's console output, a lazily built server instance, and a helper wrapper around packet parsing. I want it trimmed down so it is easy to read and hard to get wrong, with the same behaviour. It should still silence stdout, unlock admin messages once at start-up, run every input through the server from a copy that ends at the fence page, and ignore the parser's OSC exceptions.

Right now `LLVMFuzzerInitialize` points `std::cout` at a `DiscardingBuffer`, a `std::streambuf` subclass whose `overflow` and `xsputn` swallow everything. The server lives as a function-local static behind `server()`, and `parse` wraps `ProcessPacket` in a try/catch for `osc::Exception`. Both the `/adminPassword` unlock and every fuzz input go through that helper. None of this is wrong. It is just more code than a harness should carry.

Putting `std::cout` into a failed state with `setstate (std::ios::badbit)` has the same effect with no custom class: every insertion becomes a no-op. Since cout's exception mask is empty by default, setting the bit does not throw. I will construct the server with `new` in `LLVMFuzzerInitialize`, after the fenced region is mapped, and keep it in a file-scope pointer. It is never deleted. It lives for the whole process anyway, and skipping teardown avoids relying on static destruction order at exit. If the `mmap` fails the function returns 1 before the server is built, so nothing uses the null pointer. The try/catch goes inline into `LLVMFuzzerTestOneInput`, the only place that feeds untrusted bytes. The unlock message is built by `OutboundPacketStream` and is well formed, so I call `ProcessPacket` on it directly. If that ever throws, it is a harness bug I want to see rather than hide.

Nothing else has to follow. The copy into `fenceStart - size` stays as it is. For testing, the fuzz run itself should show nothing printed and no crash on startup. The corpus replay test should still see every seed parsed without an exception escaping or a crash, and its seed-count floor should still hold.